The code that formats bad bytes for error messages is written three times. The encoding errors, the postal-code (KEN_ALL) converter and the address-book line reader each build their own "0xNN" text, and one of them also shows the following byte by hand. Reading a whole file with a size cap also lives in the text-encoding module, apart from the project's general file reading. I want one shared way to show offending bytes, so that every message looks the same. I want the CSV and vCard loaders to use the project's general bounded file read. The messages users see and the size limits must not change.

Today `Refuse` writes the offending byte with `snprintf` and "0x%02X" into an 8-byte buffer. Elsewhere, `HexByte` builds the same text from a digit table. `RaiseBadBytes` has its own `Hex` and adds the next byte when the line has one. All three give the same shape, but each can drift. So I want a single helper in the Shift_JIS utilities. It takes the text, a position and a count, stops at the end of the text, and joins the bytes with spaces. `Refuse` and the control-character message ask for one byte. `RaiseBadBytes` asks for two and relies on the helper to stop when the bad byte is last. Taking the text instead of a single char is what makes that clamp possible, and it is why I prefer it to a one-byte formatter.

`ReadFileBytesUpTo` opens the file with `O_CLOEXEC` and refuses a directory as `EISDIR`. It reads in 64 KiB chunks, retries on `EINTR`, and stops with `EFileError` as soon as more than `maxBytes` has arrived, with the limit given in MB. Its callers in the CSV session, `ReadCsvFile` and `ReadVCardFile` will instead call the general `ReadFileBytes` with `MaxFileBytes` cast to `int64_t`. Before I delete this function, I still need to confirm that `ReadFileBytes` also stops at the limit rather than reading first and checking after. I also need to confirm that it refuses directories and throws something those callers' `Exception` handlers catch. After the move, the includes this file used for `open`, `read`, `strerror` and `snprintf` may be unused, which needs a look. The header's declaration and its comment go too.

A test should pin the exact message text: uppercase two-digit hex with the "0x" prefix. It should cover two bytes separated by a space, and a single byte when the bad byte ends the line. A file just over the CSV limit should still be refused without being read in full.